After clicking OK on an in-scene HUD message, a second click at the same spot, with no pointer movement in between, goes nowhere. The button it lands on has already vanished. That click should reach whatever is under the pointer now, for example selecting ground, so the player can keep playing without first nudging the mouse.

Today `World::MsMove` is the only place that works out what lies under the pointer. It records `last_px`/`last_py`, sets `over_hud`, asks `hud_.HudButtonAt`, and marks the hovered button with state 2 (leaving states 1 and 2 alone), or clears with `SetButtonState(-1, 2)`. `MsDown` just sets `pointer_down` and presses in HUD mode. When OK closes the message panel, the button goes away but `over_hud` and the hover state still describe it. A following press with no motion is then taken as a press on a HUD button that no longer exists, and never reaches the scene.

I'll move the hover logic out of `MsMove` into a `Hover(x, y)` method and call it from both `MsMove` and `MsDown`, before `PressVirButton`. That way each press re-evaluates what is under it. This is simpler and more robust than clearing hover state from every place that hides a button.

The drag branch in `MsMove` keeps its own early return. Outside HUD mode `Hover` only records the position. A test should drive OK and then a motionless click, and check that a cell gets selected.